The test helper that builds a drawing-capable device stops after the standard vertex buffer. It never sets up the simple transfer, so tests that copy a rectangle into a drawable graph don't run on the same objects a real start-up makes. The helper should also prepare the transfer, so those copies go through it as a draw.

Today CreateDrawingDevice chains CreateDevice, the base constant buffers, the shader objects and the input layouts in one condition, returning -1 if any of them fails. It then returns the result of G_D3D11_CreateStandardVertexBuffer directly. The simple transfer is never set up here. So a copy into a drawable graph in tests probably takes some other path, maybe creating textures or reading back, instead of drawing through the transfer. The texture test now expects no CreateTexture2D, no CopyResource and at least one Draw.

The fix is to move the vertex-buffer creation into the short-circuit chain and make G_D3D11_SetupSimpleTransfer the final step whose result is returned. This keeps the 0 or -1 contract and the existing order. I'll also update the comment to list the transfer's objects. The matching release helper probably needs a look to confirm it tears the transfer down. Because the transfer's vertices go through the general vertex buffer, which draws keep, the test releases it explicitly with G_D3D11_ReleaseGeneralVertexBuffer.